The native-dispatch tests repeat the same machine setup in several places. Making an interrupt due at the next instruction is written out inline in the DispatchGate table, and again as a helper further down the file that only the later gate tests can use. Pinning a sound-driver shadow at one address is copied into three tests, once as a local lambda. While the entry and pass gates in the generated code are being reshaped, these tests should stay easy to read and to extend, so each of these setups should be written once and shared by every test that needs it.

Today the DispatchGate table in AnswersForTheEntryAtR15 builds its "interrupt due" case from an inline lambda. That lambda sets irq_master, sets irq_enable and irq_flags to kIrqVBlank, and clears kIrqDisable from the CPSR. The same three steps also live in raise_interrupt, but that function is defined after the PinElsewhere instantiation. The gate tests that follow it use it; the table near the top of the file cannot, because it is defined too late. So the copy is there only because of where the helper sits.

Pinning the sound driver has the same problem. ChainingStopsAtAPin and PinCount's OneHookPerCall each attach an Mp2kHle shadow, set pins[0], set pin_count to 1 and call arm_hooks, both at 0x08000100. PinElsewhere has a local lambda that does the same at 0x08000200. The only thing that differs between these copies is the address. I'm reworking how the generated code expresses its pass and entry checks, and these tests are the guard for that work. I want their setup to read the same everywhere, so a failure points at the gate and not at one copy of the setup that drifted from the others.

My plan is to put both helpers at the head of the chained-entries section, just before the DispatchGate tests. raise_interrupt moves up there as it is, and its comment now speaks of "a gate" rather than "the gates below", because the helper no longer sits just above those gates. The sound-driver helper, pin_sound_driver, takes the machine and the pin key, since two addresses are in use. I'm choosing plain free functions over a fixture. The callers are a mix of TEST and TEST_P suites with different parameter types, and some create more than one Machine in a single test, so a fixture would not fit them cleanly. The old definition of raise_interrupt must be deleted, not left behind, or the file defines the function twice. In PinElsewhere I'll keep the address as a named constant, kElsewhere, so the native machine and the interpreter machine are visibly pinned at the same place.

There is one detail in the table. The "interrupt due" case can name raise_interrupt directly, as long as the Case member that holds the setup accepts a plain function taking Machine&. The capture-free lambdas it holds now suggest it does, but I'll check that it compiles. The "interrupt masked" case stays inline. It starts the same way but ends differently, and forcing it into the helper would hide exactly what makes it masked.

Nothing about what the tests check should change. The expected answers in the table stay the same. ChainingStopsAtAPin still expects one native entry with r0 at 1 and r1 at 0 once the pin is set. OneHookPerCall still counts hooks over two frames. PinElsewhere still expects no hooks, and still compares the interpreter with the native run register by register at equal cycle counts.

Those comparisons are the checks that matter for the code generation work. The entry macro is being rebuilt around a shared inner form, and the charge-and-ask test is now made by the same helper that makes its loop form. The tests have to keep showing that chaining stops at a pin and on a due interrupt, and that it runs freely otherwise, for every backend PinElsewhere covers.